Report scripting (the FastReport-style scripts) has no way to refer to a live program window as a script object, and no way to get the widget back from a script value. Scripts that a window runs need their owning window exposed to them, and native code needs to recover it.

Today this file wraps widgets in ScriptWidget only internally. registerScriptWindows installs the script-visible window classes, and a window created from a script is owned through that path. Report scripting, which is now being registered via registerFastReportScripting, probably needs a script's owner window as a Value. It also needs to unwrap such a Value back into a QWidget. There is no public entry point for either. So I expose two free functions in the header. scriptWindow builds a ScriptWidget around an existing window, passing false so the wrapper does not take ownership; the window stays its owner's to end. Its class name is the metaObject class name with any namespace qualifier stripped by taking the section after the last colon.

scriptWidget dynamic-casts the value's object to ScriptWidget and returns null otherwise. A null window yields an empty Value. Tests should pin down four things. A null window gives an empty Value. A round trip returns the same pointer. A non-widget value gives null. Destroying the wrapper leaves the window alive.